When a conversion plugin hands back a large result, whether as a file path or as raw bytes, the main window freezes while the document is written out and read as PDF. The progress card vanishes before the open has finished, Cancel can no longer stop it, and a result that turns out to be no readable PDF leaves the user with an unresponsive window. The window should keep answering and show an "Opening..." card that Cancel still works on. A failed open should leave no temporary files behind. A byte result above a size limit should be refused with a clear "too large to open" message.

Today `onLoaderPdfFileReady` and `onLoaderPdfDataReady` both call `takePendingLoad(loader, true)` and then go straight into `createDocumentTab`, on the GUI thread, inside the loader's signal. For the byte variant, the bytes are presumably written to a temporary file there, and either way the PDF is opened and parsed there. A 16 MiB file that starts with a PDF header and is otherwise zeros makes the reader scan the whole thing for structure it never finds. For all that time the event loop is blocked. Because the pending load was already taken with success, the card is probably gone too, so the user sees nothing and cannot cancel.

So the expensive part, writing bytes out and reading them as PDF, has to leave the GUI thread. I'll put that work in a small `PreparedPdf` object, built by `fromFile` or `fromBytes`, and run it through `QtConcurrent::run` behind a `QFutureWatcher`. Chunking the work on the GUI thread with timers is no real option, because the PDF reader does its search in one call. Building the tab widget itself must stay on the GUI thread, so only the preparation moves. `createDocumentTab` then takes a prepared object instead of a `QByteArray`, and the header changes to match.

The card must outlive the loader. In `preparePdf` I take the load out of `m_pendingLoads` and delete the loader, then keep the `PendingLoad` in a new `m_pendingOpens` hash keyed by the watcher. I cut the card's old `cancelRequested` connection and reconnect it to finish without showing, then set its text to "Opening...". When the watcher finishes, `finishPreparedPdf` closes the card and deletes the watcher, and it builds the tab only when asked to show. If Cancel comes first, the watcher is disconnected from the window, so a later `finished` does nothing.

The result is held in a `shared_ptr` so the last copy of the future owns it. A result that is cancelled or fails takes its temporary file with it when it goes, which is how a file written from bytes gets cleaned up. I still need to check how a failed prepare reaches the user. The test expects exactly "Open Failed / Unable to open the document.", and `createDocumentTab` on a prepared object that failed to read probably has to report that. Closing the window while a worker is running also needs a look. The watchers are parented to the window, but the worker thread can still be busy when the window goes away. For the byte path I'll add a size bound with a settable maximum, so a test can lower it and put it back afterwards. Above it, the open fails with a message that names the limit in MiB.

The main test runs once with "pdf-file" and once with "pdf-bytes". Probably the test plugin reads the command and a path from the .wpd file. The test makes a sparse junk PDF of 16 MiB, opens it, and polls every 5 ms until a message appears. It records the longest gap between polls and requires it to be at most half the total time or 100 ms, whichever is larger. That catches one long stall without depending on how fast the machine is. It also checks that the card showed "Opening..." at some point, that the card then goes away, that no tab opened, and that no `paperlane_*` files are left in the cache location.

A second test lowers the bound to 1 MiB and feeds 2 MiB of bytes. It expects "Open Failed / The converted document is too large to open (more than 1 MiB).", restores the bound, and checks the same cleanup: no card, no tab, no cache files.